The regression test for short frame times pins the exact stepping results only for the starting structure. It never checks a scene where particles collide with one another on the floor. Collisions are now going through a spatial grid instead of a scan over all pairs. Without a pinned hash for a scene full of contacts, a change in collision results would go unnoticed. We need the test to cover such a scene as well.

Today ShortFramesRunTheRuleUnchanged loops over a brace list of Case values that carry only a frame time and an expected hash. Each case builds startScene(), advances a StableStepper 600 passes and compares the state hash. The starting structure probably has few particle–particle contacts, so it barely touches the collision path. Now that collisions are found through the contact grid, these hashes say little about whether the grid reproduces the old behaviour. The ContactGrid test compares the grid against the all-pairs scan bit for bit, but only on crowded random scenes. I also want a fixed end-to-end hash, worked out with the pairwise scan, for an ordinary scene that falls and settles with contacts.

I'll put the scene in each Case and turn the brace list into a named array iterated by const reference, since a SceneDescription is too heavy to copy per loop. The three existing entries keep their hashes on startScene(). I'll add latticeScene(5, 5, 5) at 1/120 s, which lands on the floor and piles up. Its hash comes from the all-pairs scan. I'll rewrite the comment to say where the hashes come from and why the lattice is there.